In the firmware upgrade dialog, when several processors are on the bus, the list of choices is taken once, at the first press of Update, and its entries are just "USB1", "USB2" and so on, standing for positions in that list. If a processor is plugged in or pulled out while the dialog is open, the entries no longer match the bus, and a pick can upgrade a different processor or one that is gone. The choices should follow the bus while the dialog is open, and a pick must upgrade exactly the processor its entry named. Image files too large for the processor should be refused before they are read.

Today the dialog checks the image, then calls ProcessorPaths() into the global UpgradePathList. With one path it sets UpgradeDeviceIndex to 0, clears UpgradeRunning and calls StartUpgrade(). That sets handedOver_ and emits unlinkUsb(false) and then openProcess(). With several paths it builds a menu once, with entries "USB%1" whose data is an integer index. On_Select_USB later writes that index into UpgradeDeviceIndex and starts the upgrade. So the meaning of a pick rests on a list frozen at the first press. Any arrival or removal in between shifts the positions, and the index then names the wrong processor, or none.

The fix is to make each entry carry the processor's path, not a position, and to list the choices again whenever they could be stale. I'll keep the current listing in a member, choices_. The menu is refilled from a fresh listing when it is about to show. It is also refilled when the device watcher reports an arrival or a removal, but only if a menu is on offer. Without a menu there is nothing to refresh, and the next press lists anew anyway. Entries are labelled through UpgradeChoiceText so the user sees which processor is which. When an entry fires, I look up its path in choices_. If the processor is no longer listed, nothing starts. I could instead keep the index and simply rebuild the list at pick time, but that still lets a position drift between showing and choosing. The path is the one stable identity.

The dialog should also stop driving the link and the globals itself. Rather than emit unlinkUsb and openProcess and set UpgradeDeviceIndex and UpgradeRunning, it emits a single picked signal with the chosen processor. The upgrade flow object then decides how to release the link and open the progress window. For that the dialog takes a const pointer to the flow and asks its CurrentState(). A pick is taken only while the state is Choosing. This replaces handedOver_, so a second fast press after the flow has the pick starts nothing. With no flow, as when the dialog is built alone, every pick is taken. The dialog no longer needs its own HID_UsbTool member, and the header can include the pick type instead of the USB access header.

There are some edge cases. ParseUpgradeFile still runs before the processors are listed, and again on a menu pick, so a refused image leaves the link alone. I'm adding a size check against FirmwareImage::MaxFileBytes before the file is read. An oversize file gets the existing "更新固件错误!" error box and is never loaded whole. If the watcher is absent, UsbNotifier() returns nothing and the dialog works without live updates.

Other code has to move with this. The window that opens the dialog must pass the flow and connect picked rather than the two old signals. That wiring, and the remaining users of UpgradePathList, UpgradeDeviceIndex and UpgradeRunning, still need a look. UpgradePick probably needs a metatype registration for signal spies. The window-level tests that pick by index into UpgradePathList, or that read UpgradeRunning, should instead choose the entry whose data equals the processor's path and check the flow's state.

Tests should pin down several things. A refused file or an empty bus emits no picked. A single processor is picked at once, and a second press asks for nothing more. With several processors, the menu's entries follow a plug or unplug while the dialog is open, and triggering an entry picks the processor it named. An oversize file is refused with the error message.